A free value of an object (the rounded coordinate of a dragged point, or a value set by the host) can be held as -0. The written text shows it as 0, and that reads back as +0. A saved and reloaded figure then differs from the figure it came from in that sign. Free values should always be held as +0 so that a figure and its text agree.

Today calculeObjetGeneral checks antecedents, finds the route for the construction code, calls route->calcule, and then does the not-free re-evaluation and the finiteness check. Nothing stops a free value from holding -0 after the computation. A negative zero can come from rounding a dragged coordinate or from a value the host sets. The text writer prints -0 as 0, so the sign is lost on the way out, and a round trip gives a figure that is not bit-identical to the original. I normalise right after route->calcule, in one place for every construction, instead of patching each rounding site or the writer. Printing "-0" would only carry the oddity into the text format.

I get the free-value slots from placeValeursLibres for the object's construction code and reach each one with valeurDepuisZero. The loop stops at three slots at most. The test "if (v == 0) v = 0" is true for both zeros and stores +0, so nonzero values and NaN stay untouched. A test should drag or set a point to -0, write the figure, read it back, and check that it equals the original, including the signbit of that value.